Pasting a matrix whose cells hold the parameter, such as "[1 k; k 4]", does nothing today, because paste only accepts plain numbers. Pasted cells should behave exactly as if they had been typed into the grid and confirmed with "Ok". A parametric matrix should then become the working matrix, with its "según k" rank, its determinant and its operations available, just like a typed one.

Right now pasteMatrix reads the clipboard through ClipboardMatrix into a numeric Matrix. Any cell that is not a number makes that read fail, so the function returns early. When the read succeeds, it writes each cell's ToText into the grid itself, emptying the unused cells up to 4×5. Then it calls showGridSize and commitGrid. So a cell like "k" is lost before it ever reaches the parser that handles typed grids. The fix is to keep the cells as text. I read them with ClipboardCells into a TextMatrix under the same 1..4 by 1..5 bounds, collect them row by row into CellTexts, and hand them to putTexts. I rely on putTexts to size the editor, fill and empty the cells, and commit just as typing does. That way the numeric and parametric cases share the "Ok" path, which is better than keeping a separate numeric route and adding a second parametric branch. I still need to check that putTexts really empties the leftover cells and sets the grid size, since the old loop and showGridSize did that here.

Some things stay as they are. A clipboard without a fitting matrix still changes nothing. An open sub-matrix selection is still closed first. The focus still lands in the last pasted cell. For tests, I switch the parametric-operations test to seed its grid by pasting "[1 k; k 4]". It should then show the same discussion windows that committing the typed grid produced. The existing numeric paste tests should keep passing.